Pelliard can already record GIFs, but it has no way to capture a whole session from inside the window so that it can be played back later. Users want a menu item and a keyboard shortcut in the device window to start and stop session recording while a program runs. Without them, a session can probably only be recorded with the command-line option from launch onward.

The device window's Run menu currently ends with the pause, advance and GIF scale actions. keyPressEvent handles F12 for a screenshot, the reset key and Alt+F4 for exit, and nothing in the window touches session recording. The recording machinery is being built elsewhere: the shell starts it from the --record option, the host loop reports idle steps and batches, and the simulator reports local time, file choices, loads, resets, and when to stop. The window only needs a way for the user to switch it on and off.

I plan to keep the window thin. After a separator in the Run menu, a helper from session_recording.h adds the item, and Home calls a toggle helper. That keeps the start and stop logic in one place rather than copying it into the window. Home is not used by any other key in keyPressEvent, and I treat it as a plain press with no modifier check, as F12 is treated. Tests should check that the menu item and Home both toggle the same state. They should also check that a recording ended by a rewind or a slot load can be started again.